The station mode's opening line, "Flashing FILE (N bytes) into every BOARD that announces itself …; Ctrl-C ends.", is printed as one long line. With a long HEX path or many name patterns it runs past the terminal edge, and the terminal then breaks it mid-word. It should break between words and fit the terminal, and on a very wide terminal it should still not get overly long. Separately, a HEX file that cannot be used should still be reported and should end the station with the usage exit status, even though the image reader no longer prints or exits on its own.

Right now `Station::run` passes the whole header to `say` as one formatted string: the file, the image size, the board, and the optional " as " list of patterns joined with " or ". Nothing about it depends on the terminal width. I want to build the same string and print it through `wrapText` into `printText(stdout, …)`, with the width set to the smaller of `terminalColumns(stdout)` and a fixed cap of 120. The text goes through `printable` before wrapping, so bidi controls in a name cannot reorder the wrapped lines. `wrapText` breaks at spaces and also cuts any word longer than the width, so one very long path cannot overflow either. The closing summary stays on `say`.

The other part of the work comes from the image reader. `readUploadImage` no longer returns `std::optional<int>` after printing an error itself. It now returns a message, and an empty message means success. In `runStation` I have to print that message with `printError` and return `kExitUsage`, which keeps today's behaviour and exit status. In `checkImageFile` the old test was "the optional is set". It has to become "the message is not empty". That is the easy place to get it backwards, since a plain truthiness check on the new value would no longer work. The reader no longer prints there, so a bad file on disk now produces only the station's own "changed on disk but cannot be flashed" line, without the reader's error before it.

Tests should check three things. With a narrow column count, the header should break at spaces into lines no wider than that count, and on a wide terminal no line should pass 120. A station started with an unreadable or oversized HEX file should exit with `kExitUsage` and the message on standard error. A hot swap to a bad file should keep the image already in use.